The tablemap logic tests are long and partly weak. The hostile-payload case only checks that splitting a long list returns "not empty and at most MaxParts" within a wall-clock budget. The binary case only bounds the length of each number. The send side is tested separately from the receive side, so the two can drift apart. I want every payload case, hostile ones included, to state exactly which numbers come back and which one blinks. Each send case should sit next to the bytes it must produce. Tighter, shorter tables make the suite easier to trust and to extend.

Right now splitNotification_data lists payloads and their expected parts, one QTest::newRow chain per case, each repeating QByteArray and Parts wrappers. hostilePayloads is a separate slot. It builds 2000 numbers cycling through 0–999, times the split with a QElapsedTimer, and asserts only that the result is non-empty, no bigger than NotificationLimits::MaxParts, and done in under 500 ms. It also feeds all 256 byte values and checks only that each resulting number is no longer than MaxNumberLength. notificationSent is a third data-driven slot. It checks NotificationTargets::payload for a list of numbers, then splits the result and compares the last part with the last ';' field marked as blinking.

These checks are loose in different ways. The timing assertion depends on machine load and says nothing about content. A split that returned the wrong numbers, or made the wrong one blink, would pass as long as the count stayed in range. The binary case would pass if junk came through as short "numbers". notificationSent re-derives its expectation from the payload itself, so it never states what the receiver should see.

I'll fold everything into one table. splitNotification_data gets a third column, sent, holding the list a till would send. When that list is non-empty, the slot also checks that NotificationTargets::payload(sent) produces the row's payload. The four send cases then become ordinary split rows with explicit parts. " 12 " sends "12", which splits to one blinking 12. "3" and "15" send "3;15", with 15 blinking. The empty, "1;2" and "A1" case sends "A1". A lone blank sends an empty payload that splits to nothing. This ties each send to the exact parts a receiver shows, so both directions use one expectation. I keep sent empty for receive-only rows rather than always comparing, because many payloads (blanks, duplicates, oversized parts) are never what a till would emit.

The hostile inputs become exact rows. For the long list I expect the first MaxParts numbers, 0 up to MaxParts−1, none blinking, because a cut list names no blinker. That presumes MaxParts is below 1000 so the repeats never matter; I should confirm the constant before relying on it. For the binary bytes I expect no parts at all. That is stronger than the old length bound, and I need to check it against how splitNotification treats control and high bytes. I drop the timer: correctness is pinned by the exact rows, and speed belongs elsewhere if anywhere. The QElapsedTimer include goes with it.

To cut the noise, each data function gets a small local row lambda. In splitNotification_data, sent defaults to empty. In notifyPort_data, setting and numbers arrive as plain literals and ints. In notificationTargets_data, space-separated strings turn into lists. In notifyPort_data and notificationTargets_data the cases and tags stay the same. clockText has only two fixed cases, so I turn it into two direct QCOMPAREs instead of a data table. Other test files are getting the same tightening; the layout tests seem to move toward a shared table helper. Here local lambdas are enough.

The tests should pin exact parts and the blink flag for every payload. They should show that payload() joins trimmed numbers with ';' and skips empty ones and ones containing the separator. A cut list or oversized edge must leave nothing blinking. Binary input must yield nothing.